The Unified classifier only knows the window's simplified rules. It cannot give what the standard itself gives. It has no CL-ML borderline for silty clays, no OL or OH for organic fines, and no C-M coarse fines such as SC-SM or GC-GM. Dual symbols always print the grading half second. Users who work to the standard need these results, both as symbols and as names. The classifier should also be able to run by either set of rules, and it should keep giving the same answers as before when the window's rules are chosen.

Today `UnifiedSymbol::text()` builds "type second" and, when there is a gradation, appends " - type gradation". The fines part always comes first. `compactText()` does the reverse and puts the grading first. `letterOf` maps only the existing verdicts, so anything else returns 0. There is one entry point, `classifyUnified(sample)`, and the `decide` helper that records a step in the path and returns its letter sits in the anonymous namespace. The standard's branches can't reach it from another translation unit.

I'm keeping the window classifier as it is and adding a separate standard path, `classifyUnifiedByStandard`, which probably lives elsewhere. It is chosen through a new overload taking `Rules`. That way existing callers keep their behaviour, and the chart and AASHTO code can switch on the same `Rules` value. `decide` moves out of the anonymous namespace so the standard's code can share it, and the header will need to declare it. `letterOf` gains `NonPlasticSilt` → M and `Organic`/`OrganicByLab` → O, so organic and non-plastic branches produce real letters instead of 0.

The symbol needs two new pieces of state. `gradingFirst` decides which half of a dual symbol is written first. `siltyClay` marks the C-M borderline. For type C that means "CL-ML" (spaced "C L - M L"). For a coarse type it gives type+C−type+M, such as SC-SM. The gradation check stays ahead of siltyClay, so a dual symbol with silty-clay fines still reads through its grading, and the name builder turns that into "with silty clay". I haven't touched compactText's ordering for duals, and I should check whether it ought to honour `gradingFirst` too. Tests should pin down both orders of `text()` for duals, CL-ML, SC-SM and GC-GM in both forms, the new letters, and that `Rules::Window` gives results identical to the old call.